On machines without a GPU, such as under Xvfb, the photo page is slow and heavy. The web process uses far more memory than it should, and the first photo takes seconds to appear. The page is only a still picture inside a frame. It should render quickly and use less memory without a GPU, and the WebGL-based face detector must keep working.

Right now create_web_view turns on WebGL, console output to stdout and a few other settings. It never touches the hardware acceleration policy, so WebKit uses its default and composites the page through GL. On a machine with no GPU, that GL is Mesa's software renderer. Every layer, canvas and decoded photo becomes a GL texture, so each drawn photo is held twice. Most of the CPU time goes to the renderer's threads. For a page that is one still picture and a frame, none of this pays off, and the CPU painter would do the job directly.

My fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's WebKitSettings. I put the call in a small helper whose comment records the reason, because the setting looks odd on its own. I considered applying it only when a software GL is detected, but that means probing the GL stack and adds another path to maintain. This page gains nothing from compositing even with a real GPU, so I apply it unconditionally. WebGL keeps its own context, so set_enable_webgl stays TRUE and the face detector should still run. A test should check that the policy reads back as NEVER and that WebGL is still enabled on a created view. Peak memory and time to the first photo should be checked by hand on a batch of large photos.